The scope surface's picture can be the wrong size. If a widget has never been shown, it gets no resize event, so a caller drawing into the picture may get a stale image, or an empty one. That breaks offscreen rendering, grabs and tests. The picture should always match the widget's current size, whether or not the widget has been shown.

Right now Image() just returns image_. image_ is only recreated in resizeEvent, and only when its size differs from size(). A hidden widget that has been resized has not had that event delivered yet. So code that draws into Image(), and paintEvent itself, can work on a picture of the old size or a null one. There is also a mismatch in resizeEvent: it compares against size() but allocates size().expandedTo(1,1). For a zero-sized widget those never agree, so it reallocates every time.

I will put the sizing check into Image() itself. It compares against the expanded target size, reallocates as RGB32, and fills the new picture black. paintEvent will draw through Image(). resizeEvent will call it before OnResized. The header comment needs to say the picture is renewed lazily. A test should size a hidden surface, then check that Image() matches the new size and comes back blank.